The XML scan that runs before TinyXML parses a document's XML section has no limit on the section's total size. A huge section, even one that is almost all comment or that hides its bulk after a NUL byte, still reaches TinyXML, and TinyXML holds the whole thing in memory. The scan should reject such sections as too large, right at a fixed byte limit, and its tests should cover that boundary.

Today ScanXml hands every non-null text to CXmlScan, which only counts depth, attributes and nodes. A section that is mostly one comment passes every one of those checks. TinyXML still takes the whole buffer, and the header comment now says it holds all the bytes but parses only up to the first NUL. So the scan has to check the byte count before it tokenises anything, and it has to count bytes past a NUL as well, not stop at one. I am adding a TooLarge verdict that fires when size exceeds kMaxXmlBytes. It sits in ScanXml next to the check for text that ends inside a UTF-8 sequence.

The scan-case tests need to pin down the exact boundary. CommentOf builds a root element holding one comment, sized so the whole text is exactly `bytes` long. The 14 bytes it subtracts are the markup around the filler. At kMaxXmlBytes the text must be Loadable, and one byte more must be TooLarge. A third case puts "<r/>" and a NUL first, then pads past the limit. That case shows the size counts everything, so a short, well-formed prefix cannot hide the bulk behind it.